The run tests cover only one way the input can fail once checking has started: a list naming a file that does not exist. A folder named in a list, or given directly as the data file, goes untested, so nobody checks that the progress line is blanked and the "cannot read" message and the end-of-program line follow. Two other behaviours have no tests either. The submission summary a run leaves for the batch has limits on value and employer-list length. A list's byte-order mark is recognised only at its very start. All of these should be pinned by tests.

The existing test writes a list holding one good file and one that does not exist, runs it, and expects status 13. It also expects the console to contain 77 blanks, a carriage return, then " Nelze otevrit soubor  " with the missing name. That is one path. A folder can be opened but not read, so it takes a different path that should end with " Nelze cist soubor  " and the folder's name. That path is reached in two ways: as an entry of a list, or as the data file itself. I want one test that states the shared promise. Whatever input fails after the check has begun, the progress line is blanked first, then the message follows, then "\n Program ukoncen\n".

I'll make it table-driven, with one entry per case. Each entry holds the input argument and the expected message. Every case runs with its own console string, and each assertion carries the input, the message check also the console text, so a failure shows which case broke. The folder comes from mkdir under the test's path, asserted to succeed, and rmdir removes it at the end. That needs sys/stat.h. The old test didn't check the trailing "Program ukoncen" line, and I'll include it in the expected text so the order is fixed, not only that the message appears somewhere.

The second test is about the summary of a submission that the run leaves behind. I'll build one XML with a submitter ID of 25 digits and 300 employers, each with its own ten-digit AA0017 and one employee. The expectations: the submitter value is cut to its first 20 characters plus "...". The record count is 300. The employer list starts with the first IDs joined by ", ". It ends with ", 1000000166, ...", and "..." appears only once, at the very end, so the cut is marked once and not per item. Reading that summary means including the headers that declare it. Judging by the neighbouring files, where globals have moved into a run-state header, that is probably run_state.h, together with sections.h.

The third test covers the byte-order mark of a list. A mark is legal only as the list's first three bytes. One list starts with the full mark, then CRLF, then the name. It must run cleanly with status 0, which shows the mark and the blank line after it are skipped. The other list starts with only two of the mark's bytes glued to the name. Those bytes must stay part of the name, so opening fails with status 13. The console then shows " Nelze otevrit soubor  " followed by the two raw bytes and the path. The second run reuses the console string, so the find has to locate the message even with the first run's output before it, and that is fine.

Edge cases: the folder test must remove the directory even though several runs touched it. The runs only read it, so rmdir should succeed. In the summary test, the long employer list must really pass the limit, and 300 IDs of ten digits each is well over 2000 characters. In the mark test, CRLF line ends make sure the reader treats CR as a blank too.

Outside this file, nothing needs to change for the tests beyond the new includes. The helpers path, write_file and run are used as they already are. I should still look at whether the summary accessor and its fields are declared where I include them.